The texture header declares two ways to expand a glyph. One works from a glyph index into the built-in font. The other works from raw glyph bytes. The index form only forwards to the bytes form, yet it sits in the public interface. The header should expose a single glyph expander taking glyph bytes, with its comment fully describing it.

Right now the header declares expandGlyph(destination, g, pitch). In the implementation file it computes fontGlyphs + glyphBytes * g and calls expandGlyphBits. The header comment frames expandGlyphBits as a test-facing piece "like expandGlyph". The only caller I know of for expandGlyph is makeFontTextures, and there the offset can be computed inline. I will drop expandGlyph and let makeFontTextures call expandGlyphBits directly. I'd rather keep one entry point taking bytes than keep the index form, because the bytes form is what tests use with made-up glyphs. With the index wrapper gone, the "g must be 0..51" precondition moves to the loop, which stays bounded by glyphCount.

The expandGlyphBits comment has to carry the full description itself: 32 rows of 16 16-bit texels, and the pitch between row starts. The glowTexel comment also loses its "pieces above" framing. The implementation now includes data/data.h in place of data/font.h, and cstddef. I still need to search the project for any other expandGlyph callers, including tests. A test should check that expanding glyph g's bytes gives the same texels makeFontTextures wrote before.